Scanning a large CSV recording, or counting lines in it, is slower than it needs to be. Each piece read from the file, a few megabytes at a time, gets a freshly allocated byte array. The memory is released again once that piece is done. On a file of gigabytes that means thousands of new allocations and fresh pages, and the cost can exceed the read itself. The reading loops should reuse one block of memory across pieces. What they find must stay the same: offsets, line counts and the UTF-16 handling must not change.

Right now `readRaw` builds a local QByteArray, resizes it to the requested length, fills it with reads, shrinks it to what it got, and returns it. `Piece` calls it in its constructor. For 8-bit text it moves the result into `m_text`. For UTF-16 it decodes to UTF-8 and stores that instead. The three loops that walk a file all construct a new `Piece` per iteration: `textFollows`, `lineAt` and `scanRecording`. So every piece allocates its raw buffer anew, and with `PieceBytes` at 4 MiB, growing in `scanRecording`, each allocation likely gets fresh pages from the system. The kernel must zero those pages before they are written. On a multi-gigabyte file that overhead adds up to something comparable to the I/O.

The fix is to let the caller own the buffer. I give `readRaw` an overload that fills a QByteArray passed by reference. It starts with `resize(0)`, which keeps the capacity in Qt 6, then resizes to `length`, reads, and trims to `got`. The early return for a non-positive length or a failed seek is folded into one check that leaves the buffer empty. The old value-returning `readRaw` stays as a thin wrapper, since other callers probably still want a fresh array. `Piece` takes the buffer as a new constructor argument, and each of the three loops declares one QByteArray before its loop and passes it in.

The subtle part is `m_text`. If it stays a QByteArray, assigning the buffer to it shares the data implicitly. Then the next `readRaw` on the buffer would detach and allocate again, which defeats the point, unless the piece is gone by then. Pieces are loop-local, so the share would drop. Even so, a cleaner choice is to make `m_text` a QByteArrayView over either the caller's buffer or a new `m_decoded` member that holds the UTF-8 from `utf8OfUtf16`. `text()` then returns a QByteArrayView. That changes the contract: a piece is only valid while the buffer is untouched, though the comment says only that the caller keeps the buffer from piece to piece. Since `m_text` can view `m_decoded`, a `Piece` must not be copied or moved, because the view would dangle. The current uses construct it in place, and I should check nothing copies it.

Callers of `text()` need a look. `textFollows` and `lineAt` use range-for over chars, which works on a view. `scanRecording` binds `const QByteArray& text`, so that becomes a `QByteArrayView`. It uses `constData()` and `size()`, which the view has. Further down it probably passes `text` or slices of it to `addBlock`, which already takes a QByteArrayView, and possibly to other helpers. Any helper that insists on a QByteArray would need adjusting, so I will compile and look.

For UTF-16 the chop of an odd trailing byte now happens on the shared buffer. That is fine because the buffer is rewritten on the next read. Decoding still allocates per piece. I accept that: the raw read is the larger array, and the decode's output size varies. The `atEnd` computation is the same expression on the buffer's size, so end detection is unchanged, including a file that shrinks below `from` during a scan.

Tests should pin down that results are identical to before. That means block starts and row counts from `scanRecording` on files spanning several pieces, `lineAt` counts across piece boundaries with CR, LF and CRLF split at an edge, and `textFollows` on trailing separators only. UTF-16 files with an odd byte at a piece boundary need covering too. So does a file truncated mid-scan, to confirm that a short or empty read still leaves the buffer consistent.